Two problems in the viewer's toolbar and window handling. First, "Open file in the active window" uses the style's grey document icon, and that icon looks the same whether the button is enabled or disabled. Before a study is extracted the button seems usable, but it does nothing. It should clearly look unavailable until an extraction makes it work. Second, once a speed cursor is armed, giving the main window another cursor does not leave speed mode. This happens when the help cursor is set or the arrow comes back, for example after a click on the toolbar's message panel. The result is that clicks in GR1 still pick no beats, and double clicks still step the speed. Any other main-window cursor should end speed mode.

In ConnectViewerWindowsHandlers, when SpeedButton1 has no icon of its own, it gets the style's SP_FileDialogContentsView icon as it is. That icon's disabled rendering is barely different from the normal one, so the button doesn't look disabled. I won't add a text fallback or a separate picture. Instead I'll wrap the icon in a small helper that, for each size, keeps the normal pixmap and adds a Disabled pixmap painted at about 0.3 opacity onto a transparent pixmap of the same size and device pixel ratio. One edge case: a scalable icon reports no availableSizes(), so I fall back to 16 and 24. The helper uses QPainter, so the include for that needs a check, alongside the new QIcon include. A test can compare summed alpha at 16×16. The disabled ink should be well under the normal ink, and pressing the button before an extraction should open no dialog and leave GrOpen[1] at 0.

For speed mode, ArmSpeedMode sets MainCursorCode and calls ShowMainCursorOnWindows. Nothing ever clears that code when the main window's cursor changes. The mode is effectively a main-window cursor, so whoever sets another cursor should end it. I'll add an EndSpeedMode method to the ViewerService interface. It sets MainCursorCode to 0 and refreshes the windows' cursors through ShowMainCursorOnWindows, in the same way arming does.

EndSpeedMode then needs to be called from two places. One is ShellServices::SetHelpCursor, which handles both the help cursor and the arrow. The other is the branch of EnableViewerButtons that disables the buttons and resets the arrow.

A test should arm speed mode with SpeedButton2 and check that a GR1 click picks nothing. It then clicks Panel1 and expects MainCursorCode to be 0. After that, a GR1 click should pick one beat, and a double click should leave GrSpeedCode[1] unchanged.